Satin and paper window tables switch from the window's plates and cards to the popover's below a fixed height of 330. That number is not derived from anything. The threshold should instead be the lowest height at which the top seat's shown pair actually fits between its plate and the board. Then the switch tracks the real layout when plate reach, card sizes or gaps change.

Today `TableGeometry::window` and `fullTableColumnWidth` compare the table height against a constant `leastWindowSizesHeight` of 330. Below it, satin and paper fall back to the popover's metrics. The real constraint is vertical: the top seat's shown cards sit below its plate's reach and must stay a board card gap clear of the board. Whether a given height satisfies that depends on the theme's plate reach. That lives in `SeatClearance::shownCardsClearance`, which needs a `TableTheme`. `TableGeometry` doesn't have that.

So I'll have the geometry take the threshold as a parameter and add a pure `leastHeightForShownPair(pairClearance)`. It works from satin window metrics, the slot 3 plate row, and a board row fraction. SeatClearance will compute slot 3's clearance from a window theme and wrap `window` and `fullTableColumnWidth`. Callers, including the tests building window geometry, then move to those wrappers. Tests should pin down that a tiny stage and the smallest stage still take the popover metrics. Some expectations, like the laptop case, probably shift with the new threshold, so they need checking.